When the chair service is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP, for example when the console closes or a supervisor stops it), the connected chair is not quieted first. Cooling, heat, vibration and the other levels, and the water, can stay on with nobody left to turn them off. The service should handle every such signal the way "/api/shutdown" does. It should send the silent sequence, let the open event streams receive the "chair entered silent state" log and the final "idle" status, and exit with code 0. The whole ending should take no more than about two seconds.

Today the only outside ending that quiets the chair is the parent going away. `sys::watch_parent` calls `quiet_and_exit(*service)`, which runs `service.shutdown()`, waits up to a second for the streams to be delivered, sleeps 50 ms, flushes stdout and calls `_Exit(0)`. A termination signal has no handler, so the process presumably dies with the default action. The chair keeps whatever levels it had, the streams never see "idle", and the exit status is not 0.

The obvious fix is to send signals through the same `quiet_and_exit`. The existing function is not enough as it is, though, because it has no upper bound. `shutdown()` runs inline, and a platform call stuck inside it would hold the process indefinitely. I want one bound of 2000 ms for the sequence, the last status and the exit together. So `shutdown()` runs on a detached thread, and the caller waits on a future until the deadline minus a reserve kept for delivery. If the sequence hasn't finished by then, I publish "idle" myself and still end the process, which drops the link anyway. If the thread can't be spawned, I fall back to running `shutdown()` inline. The delivery wait then uses whatever time is left, minus the short final write allowance. The function takes the `shared_ptr` so the detached thread can keep the service alive.

Running the shutdown directly inside a signal handler is not an option. It does BLE writes, locks and stream I/O, none of which is async-signal-safe. The new `sys::watch_termination` hook probably delivers the callback on an ordinary thread, the way the parent watch does, but I still need to check how it does that on each platform, including the console-close path. Two triggers can now race, for example the parent dying while a signal arrives. A static atomic flag lets the first caller proceed, and any later caller parks forever, since the first one will `_Exit`.

The test loops over SIGTERM, SIGINT and SIGHUP, with a fresh rig for each. It connects the paired chair and waits until the last default initial setting, the lumbar level-3 frame, has been written. That way the silent frames are measured against a known starting point, and cooling is shown to be on before the signal. After `kill`, it checks the following:
- the exit code is 0;
- the elapsed time is under 2500 ms, leaving a margin over the 2 s bound;
- the log and "idle" both appear on the event stream after the recorded index;
- the frames written since the signal equal the silent sequence;
- the simulator reports every level at 0, with the water bit clear in `switchByte`;
- the chair eventually shows as disconnected.

The status poll may slip a query frame into the written sequence, so query frames are stripped before comparing. Anything else extra should fail the test. Helpers `silent_frames`, `expect_quiet` and `wait_init_done` keep the test readable. The test relies on `ble::silent_frames()`, `level_frame`, `query_frame` and `kWaterOn` being usable from the test, which I should confirm.